Text read from files or from outside, such as names and values, can hold control characters or bytes that are not valid UTF-8. Written as it is into log or error messages, it garbles terminals and log files and hides which bytes were there. I want a readable rendering in which ordinary and non-ASCII text stays exactly as written.

I need one escaping routine that walks a std::string byte by byte. It copies every complete, valid UTF-8 sequence unchanged, including multibyte letters like "ü" and "ß", a four-byte emoji, and a genuine U+FFFD. Every other byte becomes a backslash, "x" and two uppercase hex digits. That covers the C0 controls (ESC, CR, LF, NUL), DEL (0x7F), stray bytes such as 0xFF, and a lead byte like 0xC3 cut off by the NUL after it. Printable ASCII such as "[" and the space stays as it is.

Replacing bad bytes with U+FFFD is the obvious alternative, but I reject it. It loses the original value and cannot be told apart from a real U+FFFD in the input. Hex shows exactly what was read.

The routine has to take the string with its length, not a C string, so that an embedded or trailing NUL reaches it and is escaped.

The test should pin down three things:
- clean text, U+FFFD and the emoji come back byte for byte;
- a string built with an explicit length, holding an escape sequence, CR/LF, DEL, 0xFF, a truncated 0xC3 and a NUL, comes out fully hexed;
- the hex digits are uppercase.

Callers that put outside text into messages probably still need a look, to route that text through this.